The test of LargestInputReport keeps its descriptor cases (the pendant's own descriptor, multi-report shapes, push/pop, long items, caps, malformed input) in an inline C++ array. The packet dissector has its own test and needs the same descriptors and answers, so each side keeps its own copy and the two can drift apart. I want one shared table of descriptor cases that both tests read, and this C++ test should check every row in it. Only then do the tool and the dissector stay pinned to the same expectations.

Right now LargestInputReportOfEachShape builds an array of structs, each with a description, the descriptor bytes and the expected size. It runs Largest over each one with the default cap of 64, then checks that the first case with a cap of 6 gives 6. The cases cover the kernel gadget's pendant descriptor, which should give 8, plus a descriptor with no report ids, two input reports, bit fields rounded up to bytes, outputs and features being ignored, push/pop, a 4-byte count, a skipped long item, the cap, a lone report id, and malformed or empty input, which gives 0. None of this can be shared with the dissector's test, which is why the copies drift.

I'll move the cases into a text file and have the build hand its path to the test as the macro PENDANT_REPORT_DESCRIPTORS. The build files need that compile definition, and they probably aren't part of what I'm looking at here, so I'll check them. Each row looks like "BYTES | WHAT | HEX". Blank lines and lines starting with '#' are skipped. The dissector may need to tell apart "no input report declared" and "descriptor is malformed", so the BYTES column holds a number, "none" or "malformed". This tool treats both words the same way and expects 0, which keeps its current rule.

To parse a row, I find the first two '|' characters and trim spaces from the first two fields. The rest of the line goes through an istringstream with std::hex. If a row has fewer than two bars, that's a format error. I'll report it with ADD_FAILURE and skip the row rather than abort, so one bad row doesn't hide the others. Once the hex loop ends, if the stream isn't at eof then some token wasn't hex. That also gets ADD_FAILURE, but the row is kept with whatever bytes were read before the bad token. An empty hex field gives an empty descriptor, which covers the "empty" case. Trim returns "" for a field that is all spaces.

There's a quiet failure I want to catch. If the file is missing, the ifstream reads nothing, every loop runs zero times, and the test passes without checking anything. So I assert that at least 10 cases were loaded, and the message names the path. That also stops the cases[0] access in the cap check from going out of range. The cap check stays the same, so the table's first row has to be the pendant descriptor, or at least something whose largest report is at least 6 bytes. The table's header comment should say this.

Turning the BYTES field into a number uses std::stoul. If a row has some other word there, stoul throws and the test errors out. That's loud enough for a table someone edits by hand. I'll keep the case description as the streamed message on each EXPECT_EQ, so a failure points back to the row in the table.

The new test should end up covering exactly what the removed array did. That means moving every old case into the file with the same bytes and expectations. The cases that used to expect 0 need re-labelling: "outputs and features are not read" becomes "none", and pop-without-push, cut-short items and empty become "malformed", which the dissector can check more closely. I need the fstream, sstream and string headers.